The suggestion of the next asset number in the patrimonial goods register breaks when the database is a server rather than the local file. It should find the purely numeric NUMERO values the same way on both back ends, so that the suggestion keeps working.

Today sugereNumero picks the candidate numbers from TBL_BENS_PATRIMONIAIS with NUMERO NOT GLOB '*[^0-9]*'. GLOB is SQLite's own operator, so on the server back end that statement probably fails. Other statements are being rewritten for the same reason: IS NOT becomes IS DISTINCT FROM, and a bare 0 as a condition becomes 1 = 0. I want one condition that reads alike on both engines. Trimming every digit from NUMERO with the two-argument trim and asking for an empty result does that. I keep the NUMERO <> '' guard, because an empty string would also trim to empty.

Edge cases: NULL makes trim return NULL, so NULL rows still drop out. A value with a sign, a space or letters keeps a character after trimming and is excluded, as GLOB excluded it. Digits only at the ends, like "A1", also leave text behind. I should check that the server does not pad a fixed-width column in a way that changes this. A test on both back ends should feed mixed values and confirm that only the all-digit ones reach proximoNumero.